Emptying a project's entry lists while the index tree stays on show forces the file check for every topic to run at once. Dimming should stay lazy, with each topic checked only when first needed, and still reflect the paths the tree was built from.

Today EmptyEntryLists calls ResolveDimming before clearing project.Entries. It has to, because the unchecked topics in IndexTree::UncheckedTopics find their paths in the live lists, and once those lists are gone nothing is left to check against. So an empty-lists step pays for a full disk check of the whole tree. The rest of this work gives the tree its own DimmingSource: the folder and the paths at the rebuild, held as a SharedStringList that shares storage with the undo snapshots, plus a count of topics still unchecked. With that in place, EmptyEntryLists can simply clear the lists and the snapshots, which are now EntrySnapshot, and drop the eager resolve.

ShowLoneRoot replaces the root, which frees every marked topic. So instead of clearing the old vector it resets Dimming to an empty source. Otherwise a nonzero Unchecked count would keep the paths alive with nothing left to consume them. I probably still need to check that EntrySnapshot::clear exists with the expected meaning. Tests should pin down three things. Every snapshot's Lists() is empty after EmptyEntryLists. A still-shown topic resolves its dimming from the rebuild-time paths after the lists are emptied. And ShowLoneRoot leaves Dimming.Paths empty.